The Quelvan client benchmark can't run its RTU cells under anything but the connection's default frame timing and reply-end detection, so there is no way to compare Quelvan against libmodbus when both use standard timing. Its latency loop is also misleading. A transaction without a normal reply is still counted as a latency sample, and each request goes out right after the previous reply, without the quiet gap a real poller leaves. The benchmark should let the caller choose the client's timing and reply-end mode, pause quietly before each latency sample, and keep lost replies out of the latency figures while still counting them as failures.

Right now the TQuelvanClientBench constructor takes only the port and the TLine. It configures the connection with a 3000 ms receive timeout and one retry, and whatever frame timing and reply-end behaviour the connection defaults to. I want to pass a TLineTiming and a TReplyEnd into it and set both on s.Connection before the client attaches. The header defaults are ltTolerant and reGap, so existing callers keep their behaviour, and the harness can build the standard-timing columns against a standard-timing server.

Latency has two problems. It pushes every sample, even when RunOne says the reply was not normal. A reply cut short by a gap therefore ends early and enters the distribution as a fast transaction, which drags the numbers down. I'll record only normal replies as samples and count the rest in Failures. The budget is checked against SamplesMs.size(), so once failures stop adding samples, a run that keeps failing could spin until the time limit. The count passed to WantsMore becomes samples plus failures. A negative return from RunOne still counts as a failure and stops the loop.

The second problem is back-to-back requests. The next request may then have to wait for the silence the line needs after a reply, which adds to the latency. Before each sample I'll call QuietPause(PauseUs), which the header defines as a no-op for zero. The libmodbus bench gets the same Latency signature, and Measure passes the pause through. A test should check three things: a non-normal reply adds a failure but no sample, the budget counts failures, and a zero pause adds no delay.